DateTime::Parse accepts text that DateTime::ToString would never write: leading blanks, plus or minus signs, fields with fewer digits than required, a fractional dot with no digits after it, and a leap second on the last day of year 9999 that rolls into year 10000. The result is times that cannot be printed and read back as the same value. Parse should accept only the exact form ToString produces, with a four-digit year. ToString should also stay well defined at the extreme ends of the int64 range. Tests should pin down both behaviours.

Today Parse runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%n" and then range-checks the numbers. Those conversions are only maximum widths. They skip leading whitespace and accept a sign, so " 2026-…", "2026-12-12T 1:…", "+026-…", "-001-…" and a one-digit month all get through. The fraction loop after the dot takes zero digits and still succeeds, so "16.Z" parses. The range checks allow second 60, which is a leap second. On the last day of 9999 that carries into year 10000, and that year has no four-digit form, so the value does not come back through Parse. The fuzzer's round-trip property fails on the year-10000 leap seconds, whose written form Parse cannot read back. It should hold by design.

The fix is to replace the sscanf call with a strict reader that takes exactly N decimal digits per field and checks each literal separator. I considered keeping sscanf and adding checks on the consumed positions or the first characters. That would mean patching around every habit of %d one at a time. Reading the digits directly states the accepted grammar outright. The fraction keeps its "any number of digits" loop, but it now fails when the dot has no digits after it. Once leap seconds are folded into the next minute, the final result also has to be capped at 9999-12-31T23:59:59.999999Z, so "9999-12-31T23:59:60Z" and "…60.5Z" are rejected.

ToString has a related problem. Computing (_micros - 999'999) / 1'000'000 for negative values overflows when _micros is near the int64 minimum. I'll use a truncating divide and modulo and then adjust a negative remainder upward. That gives floor division without any intermediate overflow. Whatever gmtime_r makes of such extreme seconds is outside the four-digit range, and the only requirement is that Parse refuses it.

The tests cover three things. First, a case with int64 min, int64 max, one microsecond before 0000-01-01 and one microsecond after the last writable instant. Each is formatted by ToString and must fail to parse. Second, the existing rejection list grows with the blank, sign, short, long and empty-fraction forms and the two year-10000 leap seconds. That list already checks that a failed parse leaves the result untouched. Third, a positive case covers a leap second at year end and at mid-year with a fraction, plus both writable endpoints. Each must parse to the expected full 27-character string and round-trip to an equal DateTime.

The fuzzer should also assert that the written form has size 27. That way any accepted value that prints in a shorter or longer form aborts, and the round-trip check alone no longer has to catch it. I still need to look at the rest of Parse, where the old code converted the fields to micros, and make sure the new bounds check applies after the leap second is added.